Several source files drift from the project's clang-format style. Some lines run past the column limit, long calls wrap inconsistently, and include lists are out of alphabetical order. A formatter check or a later reformat would keep flagging these files and mix unrelated whitespace churn into real changes. Bring the touched code in line with the configured style, with no change in behaviour.

The screenshot helper in this file does two things that don't match the formatter's output. It builds the Update passed to adoptUpdates with arguments wrapped under the opening parenthesis of the Update call. Its save call, the one that writes changelog-size-%1.png, runs past the column limit. The same kinds of drift show up elsewhere: in a test's newRow chains and adoptUpdates call, in a ternary in VelkUpdaterEngine::attemptPlanned, in an arg() call in VelkDownloadDialog::statusText, in a setMinimumHeight expression, and in include blocks where deltadownload.h and QTextDocument sit out of order.

The cleanest fix is to reformat with the project's clang-format configuration rather than hand-tune each line, so the result is exactly what the tool produces and stays stable on later runs. Hand edits that only look right would be flagged again. Every change has to be whitespace or include order only. No argument values, order or logic can change, so the screenshots, the Update fields and the test expectations stay the same. The test is that the existing suite and screenshot run behave exactly as before and that a clang-format check reports these files as clean.